Repainting tiles that hold many polylines is heavier than it needs to be. Each line keeps its own list of ink spans, and every repaint reads megabytes of them. Most lines run steadily left to right or right to left and only ever have one span per column. Storing and walking a separate list for each such line wastes memory and time. I want lines that never turn back over a column kept more compactly and found faster per strip, with the rendered pixels unchanged.

Today every line gets its own vector in Storage::inks, and each StripReach points into that list with begin/end, along with 32-bit firstRow/lastRow. InkSpan stores a 16-bit absolute column. A line that runs one way across x has at most one span per column. For those lines the per-line vector is pure overhead: one allocation each, scattered reads. The row bounds in a reach also fit in 16 bits, because InkSpan's first/last are already qint16.

My plan is to put one-way lines' spans into a shared spanSlots array laid out strip by strip, with each line's slots side by side. Reach begin/end then index into that array. Only a line that turns back keeps its own list, marked in ownInks. Since a span's column is now relative to its strip, it fits in a quint8, which shrinks InkSpan. I'm also adding a Kind per item instead of working it out from floors and null images, an ordinal for a line's place among the lines, and firstColumns/lastColumns next to the row bounds so strip ranges can be clipped cheaply. Probably the other file's xDirection decides one-way versus turning back, and walkColumnsLeftToRight fills the slots in order without sorting.

Edge cases to watch: a single point, all points at the same x (direction 0), non-finite or huge coordinates, and columns outside the clip. The rendering code that reads reaches has to branch on ownInks. A test should check that one-way lines, reversed lines and lines that turn back produce pixel-identical images to the old per-line span path, including spans at strip edges.